The benchmark's appended-token-count timing does not match what the window now does. The window shows the limits line first and only then writes the usage cache to disk. The benchmark should follow the same order and also report, on its own, how long saving the cache takes. That makes both costs visible and comparable.

In the benchmark, the loop appends a token count with rate limits to one file. It then times update_usage plus build_limits with a kept UsageMemory. Today update_usage writes the cache file itself whenever something changed, so the "until the limits are up to date" figure includes the disk write. The window now sets save_later on its memory, shows the limits, and then calls save_usage_memory. The benchmark should do the same.

Before the loop I set memory.save_later = true after the first full reading. Each iteration then times the save separately in a second Timing, saved, with save_usage_memory(cache, memory). The output line gains the best and median of that save. This is better than timing the whole update with the save inside, because it separates what delays the line from what follows it. Each appended count changes the cache, so unsaved should be set every round and the save should not be an empty call. The final plain update_usage without memory stays as it is and leaves the cache consistent on disk.